When a flash-tool operation fails, the message the user sees is often just the bare exception text, usually in English from the system or a file reader. The user cannot tell at a glance what kind of failure it was. Every failure message should begin, in Chinese, by saying what failed: a bad argument, a file read or write, running out of memory, or a general failure. The original detail follows. Separately, on non-Windows systems, piping the tool's output into something like `head -1` should not kill the program partway through a flash just because the reader closed the pipe.

Today `main_utf8` catches every `std::exception` and passes `e.what()` straight to `printer_for(args).failure`, next to `cause_of(e)`. Our own `StopError`s are already written with the Chinese reason first, and so are the argument checks in the command builder, such as the control-character refusal. But a `FileError`, a `std::filesystem::filesystem_error`, a `std::bad_alloc` or any other exception reaches the user as raw English text.

I'll add a `message_of(const std::exception&)` helper next to `cause_of` that classifies by `dynamic_cast`. It leaves a `StopError` untouched and prefixes file-system and `FileError` failures with "文件读写失败: ". It prefixes `bad_alloc` with "内存不足, 操作未完成: " and everything else with "操作失败: ". `ArgumentError` is the tricky case. Some are thrown by our own builders with Chinese text already, and others come from the image readers in English. I'll check whether the text contains any byte ≥ 0x80 and only add "参数无效: " when it is plain ASCII. That heuristic is crude, but it avoids doubling a prefix and needs no new exception type. The order of checks matters: `StopError` must be tested first in case it shares a base with the others, which is worth confirming. A test should feed each exception kind through `main_utf8` or the helper and check the leading text. It should also confirm that an English `ArgumentError` gains the prefix and a Chinese one does not.

For SIGPIPE, `main` should set `SIG_IGN` before anything else, guarded by `#ifndef _WIN32`. That way a reader that exits early turns later writes into failed writes instead of killing the process mid-run. I'm relying on the claim that OpenOCD gets the default disposition back. That depends on how the runner spawns it and still needs a look, because an ignored disposition is normally inherited across exec.